The font catalogue in the gdi layer calls fontconfig directly. Every build of gdi therefore needs fontconfig headers and the library at link time, even on platforms with no fontconfig or with some other system font service. The catalogue code should not depend on any one font service. The desktop build should keep listing fonts through fontconfig exactly as it does today. Other builds should be able to supply their own source of system faces. When that source lists nothing, the catalogue should still fall back to scanning the standard font folders with FreeType.

Today this file does everything itself. It includes the fontconfig header and builds a private configuration from an inline XML string that names only the system font folders and cache directories. It lists the outline, scalable faces and turns each pattern into a FaceEntry through small helpers: PatternString, PatternInt, EntryFromPattern and ListOutlineFaces. CatalogFromFontconfig sorts the result by file. InstalledFaces then calls FcFini and falls back to CatalogFromFolders(StandardFolders()) when the list is empty. Because the include and those calls live here, gdi cannot be built or linked without fontconfig.

The fix is to make the system listing something gdi declares but does not define. The header will declare FindSystemFaces(), which returns the service's outline faces in any order, or an empty catalogue when it has nothing to say. The finder linked into the build defines it, which is zarvo_gdi_fontconfig on the desktop. The fontconfig code, including the private config, the FcFini call and the pattern helpers, moves out of this file into that finder. I still need to check that the finder carries the same config text and calls FcFini, so the desktop behaviour stays as it is. I prefer this over an #ifdef around the fontconfig include. A separate linked finder keeps the choice in the build, not in this source file. It also lets a port bring its own finder without touching gdi.

One piece is shared by both sides. Ranking a format string as TrueType, CFF or other is needed by EntryFromFreeType here and by the fontconfig finder. It therefore moves to an inline FormatRank in the header, which now includes string_view, and this file drops its own string_view include and its RankFormat. The comparisons stay the same: "TrueType" ranks 0, "CFF" ranks 1 and anything else ranks 2.

The finder makes no promise about order, so sorting moves into InstalledFaces. It sorts the found faces by file and index with SortByFile before caching them. This keeps the promise in the header that entries are in file order, so ties are broken the same way on every run. An empty result still falls through to CatalogFromFolders. That path already gives a sorted catalogue, so the fallback should not be sorted a second time. The static catalogue is still built once per process. The header comments need new wording, since InstalledFaces is no longer "the first non-empty of the two catalogues". The comment above EntryFromFreeType still mentions fontconfig, which is now only loosely accurate, but it does no harm.

Beyond this file, the build must link a definition of FindSystemFaces into every target that uses gdi. Otherwise the link fails, which is the intended signal. The desktop target needs the fontconfig finder and its fontconfig dependency. Any tests that called CatalogFromFontconfig directly must switch to the new function or to the finder library.

A test should pin down three things. It can link a stub FindSystemFaces that returns entries out of order and check that InstalledFaces gives them back sorted by file and then index. A stub that returns nothing should make the result match CatalogFromFolders(StandardFolders()). FormatRank should give 0, 1 and 2 for "TrueType", "CFF" and some other name such as "Type 1".